Clicking a word button should play that word's recording from the lesson of the window the button sits in. Today the recording is looked up through one program-wide "current lesson" setting, which the last-opened lesson window sets. With two lesson windows open, a word in one can be looked up in the other lesson's sound folder. Each window should use only its own lesson's folder. If the word is missing there, or the window has no recordings at all, the program should show the usual "no sound" message. It should never fall back to some other lesson's recordings.

Right now `SpeakWordButton(&button)` takes only the button and finds the sound folder by reading `CurrentLessonContext().LessonNumber`. That is a single shared value. The lesson window tests confirm that creating a lesson window writes its number and exercise codes into it: lesson 2 leaves "02", lesson 3 leaves "03". So the folder a word button uses depends on whichever window was created last, not on the window the button belongs to. The sound tests reflect this too: they set `LessonNumber` to "03" by hand before pressing the button, because nothing ties the button to a lesson.

I want the sound folder to be an explicit argument that the owning window passes in, so the call becomes `SpeakWordButton(&button, folder)`. One alternative the code suggests is to keep the global and refresh it whenever a window becomes active. I am rejecting that because it still leaves a hidden ordering dependency, and modal boxes and timers make "active" unreliable. Passing the folder removes the shared state outright. The listening drill moves the same way: its test window now carries its own listening code and sound folder instead of writing into the context. Every caller of `SpeakWordButton`, and anything else that read `CurrentLessonContext`, still needs a look so that nothing keeps leaning on it.

There are two edge cases worth pinning down. The first is a folder that exists on disk for another lesson while the requested one lacks the word. The second is an empty folder, meaning a window without recordings. Both must end in the `smNeSono` box titled "Pelano de Esperanto", with no silent retry elsewhere. The name lookup has to keep working as before: a file stored as "Sonoj/Lec03/CXU.mp3" still has to open for the button "Ĉu" when the folder given is "03". The existing present-recording test keeps that covered once it passes "03" explicitly.

For the missing-recording test, I write `sonoj/lec03/cxu.mp3` into the temporary folder on purpose. Then I press the button once with "04" and once with an empty folder, and check the message text and title each time. If lesson 3's file were ever tried, one of those runs would show no box, and the test would fail. This file also stops including `lessoncontext.h`. The lesson 2 and lesson 3 tests drop their assertions on the context's codes, since that shared state is going away.

The two `FlashCorrection` tests, `correctionBlinksThenHides` and `correctionEndsWhenItsLabelGoes`, come out of this sound test file. I need to check where correction flashing is covered after this reshuffle, so that its timing and label-deleted behaviour stay tested somewhere and are not just dropped.